The worker_loop test in which a child session's end closes its parent is flaky. Right after open returns, it asserts that the parent's child_count is 1. The child can already have echoed, ended and been unlinked by then, so the check sometimes sees 0. The linkage should still be verified, but reliably.

The test opens a child with the parent and the flag true. As soon as the child is back, it checks parent->child_count equals 1 on the test thread. The child runs on the worker and io threads, though. It connects, echoes and ends, and its end tells the parent to close. All of that can finish before the test thread reads the count. The count covers the child's life from creation to end, so the read is racy. Waiting or sleeping would not help, because the count only goes down.

Instead, I read the count where the child cannot have ended yet: in its connect callback. That callback gets the parent as its first argument, and it stores child_count into an atomic. After both closes are seen and everything is released, the test expects the stored value to be 1. The other checks stay the same: the close count reaching 2, the seen parent, one echo_ok, and one close error from the parent's cancelled receive. If connect never runs, the stored value stays 0 and the test fails.